There is no way from the command line to make jotwise start when I log in, or to stop it from doing so. I want `jotwise --autostart on` and `jotwise --autostart off`. Either one should add or remove the login entry and then exit at once. It should not open the desktop program or take the single-instance lock. A bad argument should print a usage line and exit with a distinct code.

At present RunProgram handles only one special first argument, "add", which goes to platform.QuickAdd. Every other input falls through to the desktop path. That path probes for a desktop and takes the lock, so a login-entry switch has to be caught before it. I will check for "--autostart" just after "add" and hand the work to a small SwitchAutostart helper. The helper leaves the parsing of "on"/"off" to a platform autostart module, autostartSwitch, which returns an optional<bool>, and leaves the writing to setAutostart. That keeps the XDG details out of the startup code. Any argument count other than 2, or an unrecognised word, is a usage error. The existing exit codes don't fit that case: kProgramFailed means the start failed and the user was told why, and kProgramNoDesktop means no desktop. So I will add kProgramBadUsage = 3. A failure to write or remove the entry prints "jotwise: " plus the error and returns kProgramFailed.

The test needs XDG_CONFIG_HOME pointed at a temp folder, using the temp_folder support header, and must restore or unset it afterwards. It should check that "on" creates autostart/jotwise.desktop and that "OFF" removes it, which covers case-insensitivity. It should check that "maybe" returns kProgramBadUsage with the usage text on stderr, and that platform.log stays empty, meaning no desktop and no lock.